Once the application object is destroyed, the shared watcher thread is stopped and deleted, but later watch requests still receive that deleted thread. Programs and tests that create a second application object then crash or misbehave. Watching should keep working for each new application object.

Today watcherThread caches the pointer in a function-local static that is set exactly once. When the application object goes away, stopWatcherThread quits and deletes runningThread and resets it to nullptr, but the static still holds the old pointer. Any later call, for example after a test builds a fresh QCoreApplication, gets a dangling thread. The fix is to drop the static and return runningThread directly, creating and starting a new thread whenever it is null. I also register stopWatcherThread again on each creation, so every application object's teardown stops its own thread. I still need to confirm that Qt clears its post-routine list after running it, so the routine is not called twice.

Without the static, the initialization is no longer thread-safe on its own, and callers on different threads could race to create the thread. So I guard both functions with one std::mutex. That also orders teardown against a concurrent first use. A test should create an application, start a watch, destroy the application, then create another one and check that watching still works on a live, running thread.